The end-to-end tests need to wait for conditions set by another process, or by threads that signal nothing, such as frames that now go out at the line's pace. Each test needs a shared, bounded way to wait for such a condition and learn whether it ever held.

This header already records what the client's callbacks report, using a mutex and a condition variable, so a test can block until a callback fires. That only works when something notifies. In the end-to-end tests the condition often comes from another process or from threads with no event to wait on. Now that the driver's send sleeps to keep frames at most a few ahead of the wire, such results also arrive later and less predictably. No condition variable can be signalled for them, so I add a small polling helper in this header. It is a template taking any predicate, checks it every 2 ms, and gives up after timeoutMs, which defaults to 5000. It needs chrono and thread.

The helper checks the predicate once more after the loop, so a condition that turns true right at the deadline still counts. A zero or negative timeout reduces to that single check. The count adds 2 ms per sleep and ignores time spent in done(), so the real wait can run somewhat past timeoutMs. That is fine for a test bound. A test should pin that it returns true at once when done() already holds, true when the condition turns true partway through, and false once the timeout passes without it.